The read gate in the fault-injection test device only holds reads that go through its own read method. Tests that use other fake devices, like the fake scan sources, cannot hold a scan's reads the way a failing disk stalls them. Such tests need a way to park those reads at a plan's gate until the test releases them.

Today the fault plan's read() does the gating inline while it holds m_mutex. If m_gated is set, it bumps m_waiting, notifies m_cond, then waits until the gate opens or a token is available. After the wait it decrements m_waiting and, if the gate is still closed, uses up a token. Only then does it go on to readLocked and logging. A fake source device that owns a plan cannot use that gate without also running the plan's read logic against bytes it does not have.

I'll move the gate step into a private helper that takes the held lock. read() keeps using it unchanged, so the token and waiting semantics stay identical. A public passGate() takes the mutex and runs only the helper. The fake source device calls passGate() for the scan's large chunk reads, not the small fingerprint samples, when its FakeSource carries a gate plan. Because a scan thread could stay parked there forever, the FakeSources destructor has to open every gate with gateReads(false). A test should show that a gated fake source's scan stalls, that m_waiting counts it, and that releasing tokens or opening the gate lets it finish.